The browser page's choice tooltips show less than the desktop window's. The trait, skill and technique pickers in the window show each choice's description with its "効果:" line from the effects file. The page should show the same tips, built in the shared core, so the two cannot drift apart.

Today the window assembles each tip itself. A local WithEffect helper takes DescribeTraitChoice or DescribeSkillChoice and appends the EffectLine for the row. It uses just one part when the other is empty, and joins them with a newline otherwise. That logic sits in the window's choice-help source, so the web editor cannot reach it, and it has no effects loaded at all yet. I'm moving the whole tip into the descriptions header as TraitChoiceTip, SkillChoiceTip and TechniqueChoiceTip. Each one takes the catalog and TEffects, so the header now needs Effects.h. The window then just converts the result to a QString, and the page can call the same functions once TWebEditor keeps effects_ filled by LoadEffects.

For techniques, a technique already learned gets "修得済み" on a first line of its own, because the picker lists it greyed. The technique picker's tips are set in TechniquesPanel.cpp, so that code needs a look so it uses the new function. Tests should pin down the empty-description, empty-effect and both-present joins, plus the learned marker's line placement.